glBitmap and glTexImage2D accept images larger than WebGL's largest texture and then try to allocate and upload them. Sizes no browser can hold should be refused with a GL error and nothing drawn or allocated. This keeps a bad size from turning into a huge allocation.

Today glTexImage2D only compares the size against webgl::MaxTextureSize() (shifted by the level) when the target is GL_PROXY_TEXTURE_2D. For a real target, any image that passes ImageValid goes to Upload when outside Begin/End. glBitmap only rejects negative sizes. It then builds a BitmapImage of whatever size it is given, and DrawBitmap later turns that into a texture of the same size. I'll compute the fit once, before the proxy branch. A real upload that is valid but does not fit raises GL_INVALID_VALUE, which is GL's answer to an image above the largest texture, and only images that fit are uploaded. glBitmap has no such rule in GL, so I'll refuse it with GL_OUT_OF_MEMORY before any storage is made. I'll also note that limit in the header comment's list of limitations.

While in DrawBitmap, I'll make it return early when the viewport width or height is not positive. The clip mapping divides by those values. The test sets window coordinates and calls glBitmap and glTexImage2D with 1<<30 sides. It checks for GL_OUT_OF_MEMORY after the bitmap, GL_INVALID_VALUE after the texture, and that no draws reached WebGL.